When an SPI transfer to the Si468x fails in the kernel spidev backend, callers only get -1 back. They cannot tell a timeout from a device that has vanished or a bad argument, so they cannot report it usefully or decide whether to retry. The cause of the last failed transfer should be kept and retrievable, and callers should be able to reset it.

Right now Si468x_SPI_kernel_RW_data returns -1 when the SPI_IOC_MESSAGE ioctl fails and throws away errno. By the time a higher layer sees the failure, errno may already have been overwritten by other calls, and nothing in this backend records it. I want to capture errno at the point of failure into a file-scope variable next to Si468x_SPI_Spidev and Si468x_SPI_ResetLine, matching how this file already keeps its state. Then I'll expose a getter and a clear function, rather than changing the return value to a negative errno, because callers already test for -1 and I don't want to touch every call site. A wrapped or stubbed ioctl (Si468x_SPI_sys_ioctl) might fail while leaving errno at 0, and that would look like "no error." In that case I store EIO, since the transfer did fail. A successful transfer should leave the recorded value alone, so it stays sticky until explicitly cleared. That needs `<cerrno>`.

The header probably needs declarations for the two new functions, and that should be checked. Tests should stub the ioctl to fail with a specific errno and check that the getter reports it. They should also check that a failure with errno 0 reports EIO, that a following successful transfer keeps the earlier value, and that clearing resets it to 0.